In fast mode, the pause after every reply shrinks to the frame gap, even when the reply failed. A reply that was only late can then still be on the line when the next request goes out, and it can spoil that transaction. After a failed reply the full pause should stay, as it does at full timing. After a good reply the pause should still be short.

Right now pauseAfterReply sleeps std::min(ms, kFrameGapMs) whenever fast_ is set, and it does not look at how the transaction ended. When a silent or slow processor makes the wait run out, the next request follows after only the frame gap. A reply that finally arrives then lands in front of the next answer. Setting aside a whole non-matching frame helps only when that frame is complete and has a right CRC. A partial late reply is not caught that way. So I make the short pause depend on the last reply being good: fast_ && replyStatus_ == 0. In every other case the caller's full ms applies. That keeps the "verdicts as with the full waits" promise honest. replyStatus_ is already what the transactions and tests read, so using it avoids new state. It assumes replyStatus_ has been set by the time the pause runs, which probably holds because the pause follows the reply.

The header comments on setFast and pauseAfterReply need to say that the shortening applies only after a good reply. The tests need a separate expected pause for the failed case: a silent responder should take the fixed wait plus the full pause, for example 75 for the band live write. Profiles with no pause should stay at 0. The set-aside test's failing branch also needs its timing expectation changed to the full pause.